The fuzzing harnesses duplicate the same small helpers across several files. Each seed-corpus generator has its own copy of the big-endian byte writer (byte, u16, 32-bit values, append, bytes) and its own function for saving an input to a file. The firmware layout's bit-by-bit byte transform is written out twice: once as the fuzz target's reference and once in the generator as the inverse. These copies can drift apart. The helpers should live in one place and be shared, with no change to any generated input.

Today this firmware layout header defines a Writer that holds its own byte vector. It implements byte, u16, s32 (as two u16 halves, high half first) and append, and it includes algorithm. The MIDI-style layout header has a near-identical Writer with u32 in place of s32. The firmware fuzz target keeps referenceTransform privately. The generator keeps rawByte, which is the same bit expression, plus a save helper. The shared header already holds ByteReader, so the writer belongs next to it as its counterpart.

Each layout's Writer adds its own chaining steps, such as blocks, chunk, step and ticks. A plain base class would therefore return the base type and break those chains. That is why I'm using a CRTP ByteWriter<Derived> whose byte, u16, u32 and append return Derived&. I keep s32 here as a thin wrapper over u32 on the cast value, because its byte order matches the old split exactly: high 16 bits first, each half big-endian. The constructor still calls byte and u16, which now come from the base, and the out member and bytes() move there too. The algorithm include can go from this header, since nothing left in it needs it. The shared header includes algorithm anyway.

The transform moves into this header as referenceTransform, which both the target and the generator include. Its comment notes that it is its own inverse, so the generator's raw() can call it directly. writeBytes replaces the generator's save in the shared header. As a check, the regenerated seed corpus should be byte-for-byte identical to before, and the fuzz target's transform comparison should behave as it did.